Several sources, including the colour helpers header, are not in the project's configured code style. One-line function bodies, hand-aligned table rows and split string literals are laid out however each author wrote them. These files should match what the formatter produces, so that later reformatting does not bury real changes in whitespace noise.

In this header, redOf, greenOf and blueOf each put their whole body on a single line, while rgb just above already uses the brace-on-its-own-line form. Probably the formatter is set not to allow short functions on one line. That would explain why it wants these three expanded to match rgb. The behaviour stays exactly the same: each still masks and shifts the ColorRef into an int channel. I am not touching logic here, only layout, and the same formatting pass also touches other sources: the endian helpers, test tables and lambdas.

I am not adding formatter exemptions around the aligned test tables. That would save their look but leave the project inconsistent. The result has to be byte-for-byte what the formatter emits, so running it again changes nothing. No new test is needed. Nothing semantic moves, and that includes the split string literals, which still concatenate to the same bytes.